Saving settings writes each key to the ini file on its own. When the disk fills up partway through, or a later key cannot be written, the file keeps some of the new values and loses the rest. A group of settings should reach the file all together or not at all, so that a failed save always leaves the old file whole.

Today the profile's write takes one section, key and value. It trims the names, checks them with writable, loads the file and hands the updated bytes to files::replaceFile. That makes one key atomic, but callers such as the settings sheet make many calls in a row. The sheet works around this with a writeFailed flag that skips later writes after a failure, but the earlier ones have already landed. So a full disk midway leaves a mix of new and old values. I want a write overload that takes a span of section/key/value entries. It validates every entry before touching the disk, folds them in order into one byte string with updated, and replaces the file once. The single-key write then becomes a one-entry call, so both go through the same path. I prefer this to rolling back after a partial failure, because one replacement needs no undo.

The tests should pin several things. A bad key anywhere in the batch, such as "a=b", rejects the whole batch and leaves the file untouched. A file-size limit that fits only part of the output leaves the old bytes and no stray temp file. Names are trimmed, so " Sound " folds into [Sound] and the later value -200 wins. The sheet still needs to queue its writes and flush them once on OK.